Reading an SCL file today always gives the first IED, and nothing about its network addresses. Station files and vendor files with client stubs hold several IEDs. Users need to list every IED, with its logical devices, logical nodes, IP addresses and manufacturer, and then read a chosen one by name. This needs a quick pass that finds each file's Communication section.

The layout scan walks the file once without building a document. It records each IED element and the first DataTypeTemplates element under the first top-level SCL element, and it checks the file as pugixml would. The decoder then parses only those ranges. To fill the IP addresses of a device, or to list them per IED, I also need the Communication element, which sits beside those two in the same SCL element. I can record its range in the same pass, as the sibling of dataTypeTemplates in SclLayout, so it keeps the same "first one wins" rule. A second scan or a full document parse would waste work on big station files.

An SCL file with no Communication element must leave the range empty. Then decodeDevice gets an empty node and iedIpAddresses probably returns nothing. The scan body in the source file still needs to match the Communication tag name the way it matches DataTypeTemplates, including the prefixed-element case. The corpus test, where each IED is listed and read by its name, probably covers this indirectly. A direct check would also help: one file with Communication and one without.